The simulator test helpers, the hex link utilities and the parameter-store code do not follow one consistent layout. Some helpers are crammed onto one line with their bodies inline, while some long calls and signatures wrap early at an older, narrower width. This makes the code tiring to read and produces noisy diffs whenever someone touches it. Everything should be laid out in the project's current style, with no change in behaviour, so that later functional edits show up clearly in review.

In the test helper header, hex2, hex4, hex8 and the two bits overloads each sit on a single line with the body inside braces on that line. The bigWrite helper builds its "VB" request string in one long concatenation. The library source has the same one-line form for the AddDigitHex, AddUcHex, AddUiHex and AddUlHex writers and for the string-appending overloads. Elsewhere, signatures like HexToUcArray, floatParameter, intParameter and ParameterStore::addBytes wrap at a width that is narrower than the one the project now uses. Nothing is wrong functionally. The problem is only inconsistency, and any reformat by an editor drags unrelated lines into real changes.

I am applying the project's formatting rules mechanically instead of adjusting by hand, so every file comes out identical to what the formatter produces. Short function bodies go on their own lines with the brace on a new line. Signatures that now fit join onto one line. Lines too long for the limit, such as the bigWrite concatenation, break after the assignment. Braced initializers that don't fit, like the Parameter returns, get one element per line. Trailing comments in the header line up as a column. The kPowers table gets re-flowed. I am not renaming anything or changing any token order.

Because no expressions change, behaviour stays the same. The existing tests should still pass unchanged, and that is the real check. Running the formatter in check mode over these files should report nothing afterwards. I still need to look at whether any other files are out of line with the same rules.